Batch-sending documents to DGI no longer tells the clerk why a document failed. The send only reports whether each document was registered, and its error texts are never shown. Each document's errors should appear as soon as its sending ends, so the clerk knows what went wrong before the batch moves on.

In `EnvioPorLote::envio_cargado`, each of the letters F, D, C and M compares the result of `Envio_Dgi` with `ESobre::Envio::Registrado` and returns the bool. F and D go through facturas, C through creditos, and M through remitos. The envelope now seems to collect its texts in the `errores` field of the `Envio` it returns instead of showing them itself. The tests expect the texts in `r.errores`, and no dialogs from the envelope except the texts gathered before a question it asks. So a plain comparison throws those texts away. I'll route each result through a small local lambda that calls the forms-side display helper for the `Envio` and then compares. Texts are then shown even for registered sends, which is right, since a PDF or mail warning can come with success. Writing it inline three times would repeat the same call.

The G path calls `envioResguardo`. The code that builds that callback has to show the texts itself. Other callers of `Envio_Dgi`, such as `envio_resguardo` and `anulo_factura`, need the same treatment. A test should check that texts come back in `errores`, in order, when no question is set.